The prepared-statements helper has two public ways to run a statement: `run`, on a query the caller has already taken, and `execute`, which takes the kept statement, runs it and gives it back. Having both makes the interface wider than it needs to be. Every caller has to choose between them, and a caller that uses `run` has to remember to give the query back itself. `execute` should be the only public entry point, and it should behave exactly as it does now: the same fast SQLite path, the same driver fallback and the same error texts. Its header comment should describe the whole behaviour on its own.

Right now the `PreparedStatements` namespace exports `run(QSqlQuery &, values, readRow, RunResult *)` alongside `execute`. `run` resets the result, then picks one of two paths. If `sqliteStatement(query)` yields a handle and the bound-parameter count matches `values.size()`, it binds through `bindLikeQt`, steps with `sqlite3_step`, and hands each row to `readRow` through a `ColumnValue` built on `valueLikeQt`. Otherwise it falls back to `addBindValue` and `exec` on the query. `execute` calls `take` and then `run`, and finally `giveBack`. The header comment on `execute` leans on `run`'s comment ("run as run() runs it"), so `execute` cannot be understood on its own.

The fix is to make the running step an internal detail of this file. I'll move the body unchanged into the anonymous namespace, next to `bindLikeQt`, `valueLikeQt` and `sqliteStatement`, and give it a name that says it works on a taken query. Because it will have exactly one caller, it can take the `RunResult` by reference rather than by pointer, and it no longer needs the local fallback result or default arguments. Inside the anonymous namespace, `ColumnValue` and `RunResult` need the `PreparedStatements::` qualifier, since that namespace opens after this helper. I'm choosing this over keeping `run` public with a warning comment, because the whole point is that callers can no longer hold a taken query across the run.

Resetting the result also has to change. Today `execute` clears `r` itself only when `take` fails, and relies on `run` to clear it on the other path. Once the helper takes a reference from `execute` and no longer resets it, `execute` should reset `r` once, at the top, before either branch. That keeps the behaviour the same for a caller that passes in a `RunResult` left over from an earlier call: stale `error`, `rowsAffected` or `lastInsertId` must not leak through. On the driver path, `lastInsertId` stays at its default, as it does now. That is deliberate, because asking PostgreSQL for it could abort the transaction, and the existing comment says so.

The edge cases carry over unchanged. A parameter-count mismatch falls through to the driver path. A bind failure stops the binding loop and reports `sqlite3_errmsg`, or "SQLite error N" if that message is empty. The statement is reset and its bindings cleared after every SQLite run, so a statement given back is clean. Counts are read from the connection, so a `readRow` that writes affects them. A null `readRow` still just drains the rows.

Other code has to change with this. The header loses the `run` declaration, and `execute`'s comment has to describe binding in order, handing rows to `readRow`, the SQLite shortcut, and the failure cases by itself. Any caller outside this file that used `run` directly, probably after its own `take`, will stop compiling. I'll need to search for those callers and turn each one into a single `execute` call, or keep it on the driver if it really needs to hold the query. I also need to check whether `<functional>` is still pulled in where the helper lives.

Tests should pin down the following through `execute` alone. On SQLite, an INSERT reports `lastInsertId` and `rowsAffected`, and a SELECT delivers every row through `readRow` with Qt-like values. A failing statement returns false with a non-empty `error`, and a later successful call works on the same kept statement. A text that cannot be prepared yields the "could not be prepared" fallback only when the driver gives no text. Passing a `RunResult` that still holds an earlier error must leave it cleared after a successful call.